Several dialogs each keep their own private copy of a helper that builds a named push button that does not act on Enter. Each also repeats the same create-then-set-object-name steps for lists, memos and boxes. Fold these into the shared widget kit so every dialog builds named controls one way, and copies cannot drift apart.

Today the GM Helper controls header declares its own Make_Button(caption, name, parent). The source file defines it as a new QPushButton with its object name set and setAutoDefault(false). The inventory dialog has an identical helper in its anonymous namespace. The Rogue dialog's Step_Button repeats the same steps, and the wizard frame sets autoDefault false by hand in a loop. Make_Result_List, Make_Memo, Make_Number_Box and Make_Choice_Box each spell out new-plus-setObjectName again. I'll drop the local Make_Button declaration and include widgets/Named_Controls.h from this header. Callers here then get the kit's Make_Button and Make_Named.

The kit's Make_Button takes (parent, name, caption), the reverse of the old order. Every call site in the GM Helper tabs therefore has to be swapped, and the compiler should catch any I miss, since a QString won't convert to QWidget*. Step_Button's name parameter also changes from QString to const char*. A test should find each control by object name and check that buttons still report autoDefault false, so Enter in a box doesn't trigger a stray default button.